The `--tile` option only accepts square tiles today. A value such as `--tile 16x8`, where the two sides differ, is rejected with "only square tiles are cut so far; give N or NxN." Sheets with rectangular tiles are common, for tall character sprites or wide floor pieces, and none of the grid, map, sheet or info commands can handle them. `--tile WxH` should be accepted with any width and height, each 1 to 1024, and every command's help should show that form.

The option parser's `storeTile` already splits the value on "x". It checks each side against `kMinTileSize` and `kMaxTileSize`, so a WxH string gets through parsing. It then refuses it whenever the two edges differ, and stores a single `tileSize`. That edge feeds everything downstream, so the whole path assumes a square tile. The refusal is an honest placeholder, not a limit anyone wants to keep. What is needed is for the cutting code to carry a width and a height, and for the option to store both.

For this file, the command table, the job is the usage strings. Each command that takes `--tile` spells its synopsis as `[--tile N]`. Once rectangles are accepted, that text would mislead anyone reading `grid add --help` or the overview. Those commands are grid add, remove, extrude and unextrude; map restore, apply, move and derive; sheet dedupe and prune; and info. I'll change each one to `[--tile N|WxH]` so it matches the option spec's new metavar "N|WxH" and its description. I'm keeping the old `N` form because it is still the short way to say N x N. Writing only WxH would hide the common case.

The long descriptions give me pause. Several still talk about "N × N pixels of every whole tile" and "N + G pixels", for example in grid remove. They aren't wrong for square tiles, and rewriting every paragraph for two dimensions would bloat the help. I'll leave that prose alone for now but keep it in mind, since the synopsis and the option's own help line already say rectangles are allowed. The option sets attached to each command don't change: `Option::Tile` stays in each one, and only its meaning widens.

On the parsing side, `storeTile` builds the shape from `edges.front()` and `edges.back()`. A single N therefore gives N x N, and WxH gives width W and height H, without a separate branch. A gutter stays one number added to both sides, which `TileShape::grown` expresses.

There are edge cases. A 1x1024 or 1024x1 tile must pass the range check on each side independently. A sheet whose width fits whole tiles but whose height doesn't must count columns and rows from the separate sides; the reference `plainTransform` now divides width by `from.width` and height by `from.height`. Map files and dedupe/prune remaps index tiles by column and row. They still need a look to be sure that nothing there multiplies a single edge by itself, especially map move's block geometry and map derive's pixel matching. Extrude and unextrude place edges per side, so the corner copies must use E × E regardless of tile shape. Info's whole-tile count has to report columns and rows from the two sides.

Tests should pin down several things. A non-square `--tile` such as 16x8 is accepted, and produces pixel output equal to the reference for grid add and remove with a gutter. Map restore and apply with a rectangular cell match `restoredCells`. NxN and N give identical results. Out-of-range sides are still refused with the range message. The pixel table's map-cell field now holds a shape rather than a pitch, so the cases can mix widths and heights. Running a help command and checking for `--tile N|WxH` guards against the synopses drifting from the option spec.